The cold-run bench tool writes a command's result in its own way, using a stateful Qt encoder through a file stream, instead of the way the application writes a note. The application's save now writes UTF-8 a slice at a time and turns unpaired surrogates into "?". The bench's encoder probably produces different bytes for such text, and its I/O path differs too. The bench's output file should hold the same bytes, written the same way, as the application's save, so its timings and outputs stand for the real thing.

Today `writeResult` opens a `std::ofstream`, walks the text in slices of 1 << 16 units through a `QStringEncoder` (stateful, so a pair split across slices stays whole) and writes each slice's bytes. The application's note save no longer works like that. `writeTextFileAtomically` hands `replaceFileAtomically` a callback that calls `platform::writeUtf8(fd, text)`, and its comment says unpaired surrogates become "?". So the bench measures a different encoder and stream, and probably gives different bytes for text with a lone surrogate.

Rather than keep a second slicing loop in sync by hand, I will call the same `platform::writeUtf8` on a plain descriptor. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and leave out the atomic replace and its flush, as the comment already says the tool's redirected output does. The success rule needs care. If open fails I return false at once. Otherwise I always close, and success means both the write and `::close` succeeded, so a deferred write error reported at close still fails the run. A missing result is written as an empty view, which leaves an empty file, as the header promises on failure. The includes change with this: `fcntl.h` and `unistd.h` come in, and the stream, encoder and algorithm headers go.

A test should check that the bench's output bytes equal what the application's save writes for the same text. That includes a surrogate pair straddling a slice boundary, an unpaired surrogate becoming "?", and an empty file when no result comes back.